A file given as a message body is meant to be read in two passes, one to decide how to encode it and one to send it, without holding megabytes in memory. The input-file reader can only read forward once. A regular file needs to be readable again from the start. If someone writes to it between passes, sending should stop with "The file … changed while it was being sent", so that the second pass never sends different bytes from those the first pass judged.

Today `InputFile` opens the path and, for a regular file, clears `O_NONBLOCK`. `Read` retries on `EINTR` and `EAGAIN` and otherwise fails with `kInputReadError`. Nothing lets a caller go back to the start. I am adding `Rewind`, which seeks to offset 0 and treats any result other than 0 as a read error. Before seeking it runs `CheckUnchanged`, which is also public so a caller can check after the last pass. A pipe cannot be read twice, so anything that is not `ifRegular` fails with the read error.

To notice a change, the constructor keeps what `fstat` reports on opening: the size, and `st_mtim` and `st_ctim` folded into nanoseconds by a small helper. I could compare content instead, by hashing or copying to a temp file, but that costs another full pass or disk space. Size alone misses a same-length rewrite. The modification time can be set back by a tool, but the status change time moves with every write and cannot be reset, so I compare all three. Filesystems with coarse timestamps may still miss a quick same-size rewrite.

The header needs the declarations and three `long long` members, and the texts need `kInputChanged`. Tests should cover these cases: rewinding an untouched file yields the same bytes; a write between passes raises `FileError` with the new text; a write that restores the old mtime is still caught; rewinding a pipe fails.